The image window's scroll handling passes its direction around as a bare integer and only turns it into a real scroll direction at the last step. The scroll entry point should take the direction type itself, so that callers can no longer hand it an arbitrary number, as is being done for other integer-coded states.

Today ScrollBy takes an int, and the header declares it that way. Each of the eight scroll actions connects to a lambda that passes its loop index, and ScrollBy casts that int to ScrollAction before calling Scroll with the window and the matrix dimensions. So the method's signature promises nothing about the range, and any caller could pass a value outside the enum. I want ScrollBy to take ScrollAction directly, with the declaration in the header changed to match. The single cast then moves into MakeActions, next to the loop that pairs each scroll action with its glyph, where the index-to-direction mapping actually lives.

The body becomes a straight pass-through to Scroll, so behaviour stays the same. I still need to check that ScrollAction is visible where the header declares ScrollBy. I also need to check that the enum's order matches the order of the scroll and glyphs arrays the loop walks, because the cast relies on that order. A test should trigger each of the eight actions and confirm the window moves the same way it did before.